The namespace tracker and the undocumented-declaration finder each skip comments, string and character literals, and preprocessor lines with their own hand-written scanning, and the two copies differ. Both should recognise code, comments and literals in the same way, so that their results agree.

Right now NamespaceScope::see and UndocumentedDeclarations::see each walk the line character by character. They track inComment_ themselves, call leaveComment to get past "*/", and call literalEnd to skip a quoted literal. The two walkers have already drifted apart. The declarations reader handles backslash-continued directives and digit separators such as 1'000, but NamespaceScope only checks for a leading "#" on the current line, so a continued macro line can be scanned as code there.

I want both readers to take tokens from one shared lexer, CodeLexer. It splits each line into code and literal tokens and tracks directives and comment state. NamespaceScope keeps its word scanning over the code tokens, and a literal token after extern still starts the unnamed block. Once both readers use the lexer, nothing calls leaveComment or literalEnd anymore. I drop them from comment_lines and from its header, and the comment_lines include goes from both readers. Tests should pin down that extern "C" blocks still open an unnamed block, that a namespace inside a continued #define is ignored, and that commentTaken still resets the comment state.